Inside an ALE link, a text or a clear that is put off because others are using the channel can wait forever. That happens when their frames, the peer's turn, or the answer slots of a call heard between others never end. Such a send should wait at most the usual listen-before-key longest. After that it should be given up with the channel-busy line: a text goes unanswered with its retry or failure, and a clear drops the link. A text should not be shown twice when it is retried.

Right now initiate_in_link puts a send off again every time it runs while a frame is being received, or while the peer's turn or a heard call's hold is still running. Nothing tracks how long the waiting has gone on. The key-held path is already given up after kListenLongestMs, but these put-offs have no such limit. Each put-off send needs to remember when it was first put off. I add channel_since_ms to KeptSend, one per send because a send started anew has its own generation and entry. I add clear_channel_since_ms to LinkedStatesState for the clear. INT64_MIN means "not put off yet". ale_sm_clear_asked has to reset the clear's value so that a new clear starts a fresh count.

When the longest is spent, a text restores its addresses and flushes its queued link-message sections so its retry can queue them again without a duplicate. It then fails its AMD handshake and goes unanswered. A clear restores its addresses and brings the link down. ale_sm_linked_frame_given_up should probably return to LINKED IDLE first, so the AMD retry is armed there. Tests should cover a text put off for frames heard without an end: it gets exactly one busy line, nothing keys, and the link is back in LINKED IDLE.